On a loaded machine, long utterances often skip the more accurate final pass and fall back to the streaming result. The budget is held down only to stay under a client's idle time-out. If responses are kept alive while the final pass runs, the budget can be much larger, so more utterances get the better result.

Today `final_pass_budget` in `RecognizerLimits` is 4000 ms. The comment explains why it is that tight. The final record has to arrive well within a client's idle time-out, which it gives as 12 s for the library. Once the foreseen cost is past the budget, the streaming result becomes the final one. On a busy machine the streaming pass runs slower, so the foreseen cost rises and the final pass is dropped for exactly the longer utterances where it matters most.

I would rather keep the connection alive than keep the budget small. While the pass runs, the chunked download can send something that resets the client's idle timer. That work is probably in the response-writing code and still needs a look. With it in place I raise the default to 10000 ms and change the comment. It now says the cost is foreseen from the wall time the streaming pass took, and that the idle time-out no longer limits the budget. The budget still caps how late the final result can be, which keeps user-visible latency bounded. A test should check three things: the default value, that an over-budget forecast still falls back to the streaming result, and that a final pass longer than the client's idle time-out does not drop the connection.